The spectrum view allocates memory on every animation tick and every paint. Each time it works out which parts of the screen changed, it builds fresh rectangle lists. The frame buffer does the same when it redraws and copies pixels out. During a paint the same changed area is also worked out more than once. On a view that updates many times a second, this means steady heap churn on the message thread for no visible benefit. A tick, and a paint that follows it, should do their area bookkeeping without allocating. The regions repainted and redrawn must stay exactly as they are now.

Right now `changedPixels` and `changedArea` each build a `juce::RectangleList<int>` and return it by value, so every call allocates. `update()` calls `step()` and then `changedArea (drawn, next)`. It adds the text strip, `unpainted` and `mayBeStale` to that list, copies the result into `unpainted`, and calls `repaint` for each rectangle. `paint()` calls `changedArea` again, once for `mayBeStale` when the bounds match and once more as the argument to `frame.draw`. So one tick computes the same answer two or three times, and each computation allocates a list inside `changedPixels` and another for the columns. On the `FrameBuffer` side, `devicePixels` returns a new list, `draw` copies `changed` into a local `redraw`, and the helper `clipLeaves` builds its own `outside` list. All of these are temporaries that are thrown away once the frame is done.

The fix I prefer is to compute the changed area once, in `step()`, right after `next` is complete, and keep it in a member `nextChanged`. `update()` and `paint()` then both read that member. `changedArea` and `changedPixels` become output-parameter functions that clear and refill lists the caller passes in. A second member, `changedScratch`, holds the pixel boxes, so its storage survives from tick to tick. I could have kept the return-by-value signatures and trusted move semantics, but a returned list still allocates on each call, which is exactly what I am trying to avoid. Caching a single `RectangleList` in `paint()` alone would also leave `update()` allocating.

In `update()` I keep a member `toRepaint` as the working list. I clear it and append `nextChanged` with `addWithoutMerging`, which keeps the columns as they are, the same as the old copy. After adding the text strip, `unpainted` and `mayBeStale`, I swap it into `unpainted` instead of assigning. That way both lists keep their capacity, and the old contents of `unpainted`, already merged into the area, just wait in `toRepaint` until the next clear. The repaint loop then walks `unpainted`.

There are a few edge cases. When the frames differ (`sameFrame` is false), `changedArea` must still produce just `after.bounds`. It has to clear `columns` first and add the bounds, and it no longer touches the scratch list, which does not matter. `changedPixels` now clears its own output at the start, so stale boxes cannot leak in. In `paint()`, the branch that runs without a step sets `next = drawn`. There `nextChanged` has to be cleared as well, because the cached value describes a step that no longer applies. The value in `nextChanged` is relative to `drawn` at the moment of the step. I still need to check that nothing reassigns `drawn` between `step()` and its use in `paint()`, or the cached area would be measured against the wrong frame.

`FrameBuffer` gets the same treatment, since it runs on every paint. I add members `redraw`, `redrawPixels` and `outside`. `devicePixels` fills a list it is given, and `draw` refills `redraw` instead of copying. `clipLeaves` has to move out of the anonymous namespace and become a member so it can reuse `outside`, which also means it cannot be const. The header comments for `changedArea` and `changedPixels`, and the new members, need short notes on why the lists are kept.

A test should pin down two things. First, the rectangles passed to `repaint` and to `frame.draw` are the same as what the old code produced, across a change of bounds, a curve moving, and no change at all. Second, once the lists have warmed up, a steady sequence of ticks and paints makes no heap allocations in this code path, for example checked with a counting allocator hook around `update()` and `paint()`.